On X11, a code copied to the clipboard is lost when the program exits, unless a clipboard manager happens to be running to take it over. Users without a clipboard manager should still be able to paste the copied code after the program has closed.

Today QtClipboard only sets the CLIPBOARD selection through QClipboard::setText and reports whether it owns it. The outlive-the-program behaviour rests entirely on Qt handing the text to a clipboard manager at a clean exit. On an X11 session without one, the selection dies with our window, and the copied code is gone. So I need something that takes the text over when the application quits, but only when we still own the selection and no manager will.

I hook QCoreApplication::aboutToQuit in the constructor. The slot's context is a plain QObject held in a unique_ptr, so the connection ends if the clipboard is destroyed before the application. I avoid capturing this. At quit, keepTextAfterExit checks that we own the clipboard, that there is an X11 connection, and that the data has text. Then it asks whether a hand-over is needed. That check has to query the X server directly, because Qt's idea of ownership can lag behind a SelectionClear it has not read yet. If it is needed, the UTF-8 text goes to a spawned keeper process, which runs in its own session. A test should cover three cases: no spawn when a manager owns the selection, no spawn when another client took it, and text still pasteable after exit when no manager runs.